When a text file cannot be opened or saved through CStdioFile, callers only get FALSE and print a generic "could not write" message. The user never learns the actual cause: a read-only target, a folder in the way, a full disk, a missing file. Open and Close should be able to report the cause in the host's French wording, naming the file, so that dialogs and command output can tell the user what went wrong.

Today Open returns FALSE in several cases: an empty path, a failed fopen, a target that is not a regular file, or a ReplacementFile that will not open. Close also returns FALSE when a read or write failed or the commit did not succeed. Nothing records which of these happened, and Close does not even keep the path. I'll follow the MFC shape and add an optional CFileException* out-parameter, defaulting to nullptr, to both Open and Close. It carries m_strFileName and m_strMessage, and GetErrorMessage copies the message into a buffer, truncating to size - 1 and always terminating. It returns FALSE when the message is empty or the buffer is null or zero-sized. Existing callers compile unchanged.

For writes, the wording should come from zr::ReplacementFile::message(), so the read-only refusal and the "n'est pas un fichier : enregistrement impossible" text come from one place. A failed fwrite in WriteString should therefore call noteWriteFailure() on the replacement. Close can then ask commit() alone, and the replacement reports the write error, for example "fichier trop gros". For reads, I'll build the messages here, with errno through systemErrorText when fopen fails, and keep path_ so Close can name the file when a read failed. The tests should pin the exact message texts, including the folder case and the size-limit case. They should also check that a read-only .tri file is refused with its content kept, and that the mode survives a later successful save.